Several places each carry their own copy of "trim the text, parse it as a bounded decimal, or raise EConvertError with the usual message". The HTTP client's port handling is one of them. These copies should share one conversion so error behaviour and wording cannot drift apart.

Today `SelectRoute` turns `current_uri_.Port` into an int through a file-local `PortNumber`. That helper trims the text and calls `ParseDecimal` over the full int32 range. On failure it throws `EConvertError` quoting the untrimmed text. The cookie port list and a `ToUInt32` helper elsewhere repeat the same pattern with their own bounds. I plan to add one shared trim-parse-or-throw routine next to `ParseDecimal` in the text utilities. I'll drop `PortNumber` here and call the shared routine with `INT32_MIN`/`INT32_MAX`, keeping the cast to int. I prefer that to keeping a private copy per file, so that the trimming rule and the message live in one place.

For this caller the behaviour should stay identical. The port is still parsed over the whole int32 range, and a bad port such as "8o" still raises `EConvertError`. Narrowing to 16 bits is not this code's job. The socket connect path probably needs its own bounds check so that a port like 65616 does not wrap, and that needs a look. Tests should pin down both cases.